If the program is killed while the office it started for Writer exports is still running, that office is left behind using the program's office profile. Nothing ends it on the next start. The next start should end such a left-over office, so later exports work cleanly.

Today TForm1 holds a shared_ptr to an OfficeBridge in office_. It makes the bridge lazily in officeBridge() at the first Writer export, either from options_.office or from makeOfficeBridge with the office profile folder. FormClose shuts it down only if it exists. Because nothing exists until an export, an office that a killed run left running in that profile is never seen or ended. I want an owner of the office that can act at start-up. So office_ becomes a unique_ptr to an OfficeKeeper, declared forward in the office namespace. It is built in FormCreate from a factory lambda that carries the old officeBridge() logic, and officeBridge() goes away. Right after it is built, it is asked to end a left office, and told whether the profile folder exists. PrintCommand then gets its bridge through office_->bridge().

FormClose can now call shutDown unconditionally, since the keeper always exists. The keeper probably has to cope with the case where no bridge was ever made. The start-up check and a later export may meet in the bridge, so starting and ending the office probably need to happen one at a time. A test should check three things: the factory is still used for tests through options_.office, exports still get a bridge, and shutDown with no bridge made does nothing harmful.